The helper that reads a panel's saved elements only knows a Panel element, and it reads just whole numbers, flags and text. Upcoming gauge settings also need other parent elements and real numbers. It should serve every settings reader under clear, consistent names, without changing how existing screen files load.

Today TextPanelSettings::Read walks its Panel with PanelElementCursor. NextInt32 on Font-Format sets m_nAlignment only when a number is found, Next skips Text-Length, NextText fills m_strText, and NextFlag sets m_bUseStaticColor. I am generalising the cursor to read among any parent's children, adding real-number reading, a way to get the last element found, and parsing from an attribute. I am also renaming its readers to ReadInt32, ReadBool and ReadText, because "Next" described the cursor's stepping rather than what the caller gets back.

I am renaming outright instead of keeping the old names as aliases, so there is one vocabulary. That means every caller moves with it. The BMP and clock panels change too, and I probably need to check the rest of the project for other callers. The reading rules do not change: a missing element leaves the value and the cursor as they were, and an element without text reads as an empty string. A test should save a text panel and read it back, and check that a missing Font-Format keeps the old alignment while the text and colour flag still load.